When an HTTP exchange fails, callers get a ClientError that carries only a Kind and one message in the form `Get "<url>": <reason>`. Callers that word the failure themselves have to parse that string to learn what actually went wrong: a bad URL, a name that did not resolve, a refused connection, a reset, or a connection that closed early. They also cannot drop the URL, whose query may carry keys, without cutting the text apart. The error should expose a finer cause, the bare reason, and the peer involved, while its full message stays unchanged.

Today `perform` builds `what` from the method word and the quoted URL. Every failure path then throws `ClientError(what + something, kind)`. The error type stores only the joined text and the Kind. A caller that wants to say "the host did not resolve" or "the connection was refused by X" has to pattern-match on messages like "dial tcp ...: connect: connection refused" or "lookup ...: no such host". It also cannot show the reason without the URL, and the URL's query may hold keys that should not be repeated. The Kind enum is too coarse for this: transport covers a bad scheme, DNS, refusal and resets alike.

The error type is getting a Cause enum, a stored reason and a peer, plus a second constructor that takes all three. The two-argument constructor stays, so other throw sites keep compiling; it stores the full text as the reason. In `perform` I want one place that builds both the full text and the reason, so the two cannot drift apart. A local lambda `fail(reason, kind, cause, peer)` that throws `ClientError(what + reason, ...)` does this. Cause defaults to `other` and the peer to empty. Each existing throw becomes a call to it, and the full message text stays character for character what it is now. I prefer this over editing each throw by hand, because a dozen near-identical constructor calls with the reason written twice are exactly where mismatches creep in.

The causes map as follows. An unsupported scheme is `badUrl`. So are `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL`; those get their own branch that uses `curl_easy_strerror` as the reason. `CURLE_COULDNT_RESOLVE_HOST` is `unresolved`, with the host name as the peer. `CURLE_COULDNT_CONNECT` with a nonzero errno is `refused` only when the errno is `ECONNREFUSED`, and `other` otherwise. Past those branches, an errno of `ECONNRESET` gives `reset`. `CURLE_GOT_NOTHING`, `CURLE_PARTIAL_FILE` and `CURLE_RECV_ERROR` give `closedEarly`. That cause is carried onto both the body-read error and the plain transport error. Timeouts, cancellations and reader errors stay `other`, since their Kind already says what happened. That needs `<cerrno>` for the errno constants.

The peer for a refused connection should be the address actually dialled, not the name from the URL. So before the handle is removed from the multi I read `CURLINFO_PRIMARY_IP` and `CURLINFO_PRIMARY_PORT`. If libcurl gives no IP, an empty one, or no positive port, I fall back to `up.host + ":" + up.port`. This has to happen before cleanup, while the easy handle still holds the info. The message text still uses `hostport` from the URL, so existing wording is unchanged.

In `run`, the too-many-redirects error is thrown outside `perform`, so it cannot use the lambda. I split its reason out ("stopped after N redirects") and pass it explicitly with `Cause::other`, keeping the joined text identical. Exceptions rethrown from `callbackError` keep whatever they are. Other throw sites that use the two-argument constructor will report the full text as their reason. That is acceptable, but it would be worth checking that none of them wraps a URL.

Tests should pin down several things. Connecting to a closed local port yields `refused`, a reason of "dial tcp ...: connect: connection refused", and a peer in address:port form. An unresolvable name yields `unresolved` with the bare name as the peer. A "ftp://" URL yields `badUrl` and an empty peer. A server that closes without answering yields `closedEarly`. Every `what()` stays exactly as before, and `reason()` never contains the URL for errors raised inside `perform`.